The VTU writer keeps its own hand-written table of sample fields and their VTU names, from T_K through mushy_strain. Other places repeat the same list of arrays: the input guard's array names and the sample's sizing code. Whenever a field is added or renamed, every copy has to be edited by hand and they drift apart. The VTU output should follow the project's single field list, in its order, with no copy of its own.

Right now step() builds a local array of name and PageVector pairs: "T_K" for t1, "T0_K" for t0, then fs1, vf1, fvol1, jctn1 as cooling_rate, fatigue, p1 and mushy. It writes each one as a Float32 scalar array. That table only mirrors what the field list in fields.h already knows. The guard and the Sample constructor are moving to expand VHOST_FIELD_ARRAYS and related macros, so the writer should do the same. I'll expand VHOST_FIELD_ARRAYS with an entry macro that hands the vtu column and s.member to a small lambda. Arrays that carry no VTU name get a null vtu and are skipped. VHOST_ARRAY_NONE covers the label-style entries, which don't belong in the output. The velocity vector and the material array stay written by hand, because velocity is assembled from three members and material is written as UInt8, not Float32.

Some things still need checking. fields.h has to give exactly the nine names above, in the same order. Every array it names this way must be PageVector<float>, or the lambda won't compile. A test should pin the PointData array names and their order in the written file, so the output stays the same as before.